FreeUnused, the end-of-frame cleanup, unloads every texture dictionary and model that no drawn map record used this frame, keeping only "generic" and the radar tiles. That is wrong for windows such as the texture viewer and the secondary model view, which show a dictionary or model that the map itself may not draw. After a frame, what they display is gone. Such a window needs a way to keep what it shows loaded for as long as it shows it, and to let it go once the window is done with it.

Right now FreeUnused goes over Dffs and unloads any model that is loaded and not marked Used. It then goes over Txds from position 1 onward, skipping "generic" at position 0, and unloads any dictionary that is loaded, unused and not a radar tile. Used is cleared by ResetUsage and set only when the map draws a record. So a dictionary or model that only another window shows has no way to survive. A plain boolean "pinned" flag on the entry would break when two windows show the same dictionary, for example the texture viewer and the secondary view together: the first one to close would clear the flag while the other is still showing it.

I'll keep a hold count per position in two vectors on the archive set, one for dictionaries and one for models. The vectors grow only when a hold or release first touches a position, so they stay no longer than the lists. Hold adds one and release subtracts one, clamped at zero, so an extra release does not count in advance against a later hold. A position below zero or at or past TxdCount/DffCount is ignored. FreeUnused then also skips anything held. Keeping the counts on the archive set, rather than in each window, means the unload decision stays in one place. The windows still need wiring up to hold what they show and release it on change or close, and that is probably done where they are created.

The test should check four things. A dictionary held twice survives one release and goes after the second. A held model survives, and an out-of-range hold is harmless. A release beyond the holds does not protect a later load, while a fresh hold does. An unheld, unused dictionary must still be freed.